The GUI test for an unplugged unit starts and stops its extra simulated unit by hand. It forks, execs the simulator binary taken from TQV_SIM and sends SIGTERM itself. This duplicates process handling that belongs in the test fixture. The test also gives no hint of why port selection failed when it does. The test should start and stop a second named unit cleanly, and it should report the MIDI service's last error when selecting that unit's input or output fails.

Right now AnUnpluggedUnitIsReportedOnceWithoutAHang does its own process management. It reads TQV_SIM, forks, and execl's the simulator with "run", the name "Lost Unit", a directory under state() and a log path. It calls _exit(127) if exec fails. Later it kills the child with SIGTERM and waits on it. That is why the file needs signal.h, sys/wait.h and unistd.h. None of this has to do with the GUI behaviour under test. There is no check that the launch worked: a failed exec only shows up later as the runUntil rescan timing out. I will move the lifecycle into a small helper, which probably belongs with the fixture. It takes the unit's name, start() reports whether the launch worked, and stop() ends the process. The test then reads as: start a spare unit, select it, unplug it. The three POSIX includes can go.

When SelectInputByName or SelectOutputByName fails, I will stream midi.LastError() into the assertion so the JACK-side reason appears in the output. I still need to check that the helper reaps its child on destruction. Otherwise an assertion that fails before stop() would leave a stray simulator on the private server. The rest of the test, including the timed health-check wait, stays as it is. The test should still pin down that the loss is reported once and that nothing hangs.